The parameter-block and named-parameter types, such as NamedParams, ParamBlock, DataRecord, DataVars and CalibFactors, now sit in the `link` namespace and under `link/params.h`. They describe the sensor's data layout, not the connection. They should live in a protocol layer of their own, so that calibration logic, the scope UI and tests can use them without depending on the link code.

The gloss calibration logic builds a twelve-word calibration set from `link::NamedParams` and `GlossWords`. `CopyCalibVarsToPP` writes that set into `link::ParamBlock::pp`, and `CalibParaComp` compares the block's leading words against it. None of this touches the link itself. It only uses the parameter layout, yet it still reaches the types through the `link` namespace. The Scope and Calib frames have the same mix: Scope keeps its own RAM/EEPROM/DATFILE integer constants and Calib its own RAM one, and Scope compares `pmod` against a bare 0. The protocol meanings are scattered and untyped.

The types move to `protocol/params.h`, with codes in `protocol/codes.h`. This file, its header and the tests switch from `link::` to `protocol::` with no change in behaviour. The set stays words 0 to 8 from vars plus the three gloss words. I will not leave `link::` aliases behind, because they would hide the layering. Elsewhere, the frames' `target` becomes `protocol::Target`, the panel table uses `protocol::NamedParams` member pointers and `protocol::kTeachRows/kTeachCols`, and the pmod check uses `protocol::Pmod::kStat`. Other users of `link/params.h` probably still need updating. The existing test should keep pinning that only words 0 to 11 affect `CalibParaComp`, with words 12 onward ignored.